When a second copy starts while the first one is hung or its process is stopped, the second copy reports a successful handover and exits silently. The user sees nothing happen. The start should say that the running copy does not answer, name its process so the user can end it, and exit with an error.

Today `forward` counts a socket that is still connected after the wait as `delivered`. It assumes the running program is busy and will read the request later. A copy whose event loop never runs, because it hangs or is stopped, still accepts the connection, so the start returns `handedOver` and main returns 0. The handover outcome needs a separate "unanswered" result carrying the running copy's process id. `start` should then return a new `StartResult` for it, and take its own answer wait limit. I won't treat this case as "declined" and retry, because nothing says the other copy will ever end. Its settings stay held, and we would only wait out the limit.

In main, nothing of this copy is on screen yet, so I print the notice text, naming the pid, to stderr and flush it. Under the offscreen or minimal platforms I exit with 1 right away. Otherwise I open the already-running notice box and quit with 1 when it closes, which covers a start from the desktop menu. A test should stop a first copy with SIGSTOP and expect "unanswered <pid>". Once that copy is killed, the same start should simply run.